Joining a day's entries handles another program's elements and attributes badly. A later entry that is not an exact repeat of an earlier one adds all its foreign elements again, even ones the day already holds, so the same element piles up. Two attribute values that differ only in Unicode form are treated as a conflict, so the reading reports damage and the entry list drops the value. Elements should count the way a field's pieces do: an entry adds each element only as often as it holds it beyond what the day holds, matched by meaning rather than spelling. Attribute values should compare under canonical equivalence, and the day keeps its first form.

Today the Printer builds one print for a whole entry. It hashes each field's canonical text, the weather, the picture, and then the foreign parts: the attributes sorted by namespace-resolved key, and each element's markup print. On the reading side, holdRecord stores that print for each record with foreign elements, and joinRepeat drops a later entry whose whole print the day already has. It also pushes entry prints into document.entryPrints so an entry in another part of the text can be known. Any entry that differs at all keeps every one of its elements. In ForeignDay, firstConflict and join compare an attribute's held value with the later one by plain string inequality.

The whole-entry print is the wrong unit. Fields already add only pieces the day lacks, weather ORs in, and the first picture stays. So repeating those parts is harmless without any print. Only the elements lacked that idempotence, and the whole-entry check covered for that only when everything else matched too. If one field text changes, every element comes in again. Attributes have a related problem: the attribute key sort already canonicalises values, but the conflict test does not. So two entries that mean the same thing can still clash over NFC versus NFD.

I will move printing down to single elements. Printer::element becomes const and returns a Print, built with a free addTo helper that uses the same two seeded hashes. The field, weather, picture, foreign and print members go away, along with both PrintOf overloads. A small per-record tally of element prints does the counting. Its hold method counts the day's elements. Its leaveNew method walks a later entry's elements and counts each print within that entry. It keeps an element only when that running count exceeds what the day holds, then raises the day's tally to that count. Kept elements are compacted in place, so their order is preserved. Matching by multiplicity, not by set membership, means an element the later entry holds twice, against the day's once, is added once. That mirrors how field pieces are counted.

For attributes, a sameValue helper tries plain equality first and falls back to comparing Canonical views. Both firstConflict and join use it. When the values match, the day's stored value stays untouched, so the day keeps the form it had first.

On the reading side, holdRecord calls hold on m_heldElements for the record's index, and joinRepeat calls leaveNew on the repeat's foreign parts, both passing m_outer and printsNeeded. The m_prints check goes away, and so do entryPrints and RecordPrint on the document, plus the PrintOf declaration in the reading header. Whatever consumed entryPrints, probably the joining across parts, still needs a look: it has to rely on the held tally or its own element prints instead. The entry list's joiner used the PimDateEntry PrintOf and probably needs the same treatment. The header comments describing the join rules should say the new thing.

Tests should pin down several cases:
- A later entry that repeats an element the day holds, under a different prefix or attribute order, adds nothing.
- A later entry holding an element twice against the day's once adds exactly one copy, in read order, after the day's.
- A later entry that differs only in a field still adds no duplicate elements.
- An attribute whose values differ only by composed versus decomposed characters raises no conflict and keeps the day's spelling.
- Genuinely different values still conflict in the reading and are dropped by join.